The column-read header is meant to be the SQLite layer's typed reads, but it also holds the list-query helpers. Because of them it pulls in command errors and JSON, so nothing at the SQLite level can use it without dragging the command layer along.

It is also missing reads some callers need: blobs, text taken as its stored bytes without a UTF-8 check, and a way to test for an integer or NULL without throwing. As a result, the newest-lines scan and the balance and payment sums read the raw statement and call sqlite3_column_type directly.

I want the header to depend only on the connection, and to cover those cases so callers stop reaching around it.

Today the header mixes two levels. The typed reads refuse a value of the wrong SQLite type with SqliteError (SQLITE_MISMATCH). Next to them sit read_rows and json_rows, which wrap their work in with_db_error; read_rows builds a vector and json_rows an ordered_json array. Those helpers are why the header includes command_error.h and json_args.h. The includes also use the "sqlite/" prefix, though the header sits beside connection.h. I move the list queries out of this header. Every caller of read_rows and json_rows then needs a look so that it includes their new home, which is probably next to with_db_error. The header's comment shrinks to describe only the reads, and the source file includes utf8.h instead of json_text.h.

The gaps show up in the callers. work_of and work_number_of call text_view, is_null and int64 on the raw statement. summed_balances and summed_payments compare sqlite3_column_type against SQLITE_INTEGER by hand. I add strict reads with the same refusal as the others: blob_column, text_bytes_column_view and an optional form of it. The bytes views check the type but not the UTF-8. A title that is not valid UTF-8 should fail where the reply writes it, not at read time.

For the sums I do not want a throwing read. Those scans leave an unusual row to SQLite's own arithmetic and answer nullopt. So integer_column_or_none gives nullopt for any non-integer, NULL included, and null_column reports NULL. The payment sum must ask null_column first, because SUM skips NULLs and a NULL amount is not a failure.

One edge case needs care. work_of reads column 4 through the strict bytes view, so a NULL service is now refused where it used to count as empty. I need to confirm that the query never yields NULL there. For a product line, the work text comes from std::to_string of the id rather than SQLite's text of the integer. Both should give the same decimal digits.

Tests should pin down that:
- blob_column refuses text and NULL;
- the bytes view accepts invalid UTF-8 but refuses an integer;
- the optional bytes view gives nullopt for NULL;
- integer_column_or_none gives nullopt for real, text and NULL.